The check that decides whether a frame's input and output are a band of an earlier draw accepts a distance of exactly kMaxBands whole frames. That is one more band than allowed. Frames that far apart should be treated as unrelated, not as a band, so only offsets strictly under the limit count.

Filter::IsBandOf first rejects buffers with the same input address, and buffers whose output shift differs from their input shift. It then takes the absolute distance between `in` and `d.in`. It accepts when that distance is a whole multiple of `bytes_` and the number of frames is at most kMaxBands. Read as a count of bands, that bound is off by one: an offset of exactly kMaxBands frames still counts as a band. Other code that sizes or indexes bands by kMaxBands probably expects offsets below it, and that still needs a look. I'm making the comparison strict rather than changing the constant, because the constant is probably shared by whatever stores or iterates bands.

The zero-distance case is already excluded by the `in == d.in` check, so valid offsets run from 1 through kMaxBands minus 1. A test should set up two draws one frame apart and check they are accepted. It should set up two draws kMaxBands-1 frames apart, in either direction, and check they are accepted. It should check that kMaxBands frames apart is rejected. It should also cover a non-multiple distance and mismatched output shifts. I'm also dropping the stray blank line before the function.